This source file no longer matches the project's formatter output. Several lines run past the column limit: the plan-cost comparison, the exponent fallback in `refresh`, the `normal_delta` signature, the `tau3_sum` term, an error message in `SETFEQ`, the `SETEXP` search loop and the cache-hit test in `PHIFEQ`. Short if/else pairs sit on single lines, and trailing comments are out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. The file, and the other sources that drift the same way, should be reformatted to the formatter's style with no change in behaviour.

The code in this file computes the Helmholtz-energy terms and their derivatives, and I do not intend to change what it computes. The problem is layout only. A number of statements are longer than the column limit the rest of the project follows. Among them are the `better` lambda in `build_plan`, the guarded `std::exp(E)` assignment in `refresh`, the parameter list of `normal_delta`, the `w3` expression in `tau3_sum`, the `herr = errtext(...)` line in `SETFEQ`, the `while` loop that searches `ldist`/`gdist` in `SETEXP`, and the two-part tolerance test against `kTauHit` and `kDelHit` in `PHIFEQ`. Elsewhere, `if (third) ... else ...` and `if (a == 0) ... else ...` are each written on one line, while the formatter puts each branch of an if/else on its own line. Trailing comments are also out of alignment in places: the `a1`/`a2` pair in `normal_delta` and the case labels of the `PHIFEQ` switch; the `l == 2 ?` spacing in the Gaussian `w2` ternary is a column off too.

The likely cause is edits made by hand, or formatted under different settings, which were never run through the project formatter. Each later touch then reflows neighbouring lines, and that makes real changes harder to review.

I will run the formatter over the file and not wrap lines by hand. Hand-wrapping would only match the tool by chance and would drift again later. The output also has to be accepted whole. That includes the reflow of the header comment, where the `psi = exp(-C (delta - 1)^l - D (1 - tau)^m)` definition now breaks inside `(1 - tau)`. It reads a little worse. I could fence the comment off from the formatter, but that adds an exception for a cosmetic gain, so I will leave the reflow as it is. Single-branch ifs with no else, such as `if (j == K.ndel) ...`, stay on one line. That matches the style the formatter already keeps elsewhere in the file.

The main risk is a change in meaning that slips in through a rewrap, so I will re-read the touched expressions. The `better` lambda must still compare `a.both + a.del` first and break ties on `a.both`. The `refresh` fallback must still require `E < 100.0 && E > -200.0` before calling `std::exp(E)`. The ternary chains in `fill_delta` and `tau3_sum` must keep their grouping. In each if/else that gets split, the else must still bind to the same if. None of these edits add or remove parentheses or braces, so the token stream should be unchanged.

The same drift is probably in other sources too. That includes a test loop over `FLAGS.x` markers, the default-unit fallback in `read_result`, the index helper and pivot ratio in the linear solver, `ICFECS`'s const `operator[]`, the `WntfeqCounts` comments, `pseudo_pure`, `prop` and `not_a_number`, and the table of fluid names. I will reformat them together so the tree is consistent in one step and no stray churn is left behind.

I need no new behavioural test, because nothing observable changes. The existing tests should pass unchanged, and those results matter more than anything else here. To keep the style from drifting again, the useful check is that running the formatter over these files leaves them byte-for-byte identical. A format-check step in the build would pin that down, though whether such a step already exists still needs a look.